A search whose only required word is a path: word (for example "path:projects\report" with no plain word for the name) is slow on large catalogues. Every line gets fully verified, because the fast pre-filter only works from words that must be in the name. Such searches should be about as quick as name searches. The search should skip folders whose path cannot hold the text, and names that cannot complete it. It should also pass over lines early on size, date or type alone. Results must stay exactly the same, across ASCII, UTF-8 and code-page catalogues.

Right now the Matcher builds a CandidateFinder only from the most selective non-negated word that must be in the name. When there is none, nothing narrows the search, and every entry line is parsed and verified. The per-thread scratch caches the last folder's folded path. It keys that cache by a raw pointer and a size into the catalogue (prefix_folder, prefix_size), and it carries a table of 0x10000 bytes for the Basic Multilingual Plane. That table learns lazily, through platform::fold_case, which characters fold into ASCII. It costs 64 KiB per thread, and it handles only UTF-8.

The plan is to pick, when names_ yields no candidate, the rarest literal among the non-negated path terms. For a wildcard term that is its longest literal, and ties go to the longer literal. This becomes path_literal_. A full path is the folder path plus the name, so a line can match only in two cases. In the first, its folder's path holds the literal. In the second, its name holds what follows the literal's last separator, because the literal may straddle the folder/name boundary. So path_finder_ searches for that tail. If the literal ends in a separator the tail is empty. Then only a backslash inside a name could bring the literal into the name, so the finder keys on '\\' instead. Folder lines are found through the same finder, because a folder whose path holds the literal also holds the tail.

folder_may_hold_path_literal decides per folder, before the encoding is known. An ASCII path is a plain caseless contains check. For a non-ASCII path it accepts early on a caseless ASCII hit, and otherwise has to reason per encoding. For code pages I need to know which bytes may fold into ASCII. That comes from the new CodePageFolds in ascii_folds.h, built lazily and once per scratch. So the scratch has to keep the code page name, which it did not before, since it passed its only copy into NameDecoder. On the UTF-8 side, may_fold_into_ascii switches to read_high_run, whose utf8_folds flag answers the question statically. The fold table and its dependence on platform fold_case can then go.

The prefix cache's key changes to an owned std::string plus a prefix_known flag. Once chunk searching moves into its own unit with a block buffer, a pointer into the catalogue no longer identifies a folder reliably. The scratch also gains that reusable block. The parallel search file drops ChunkFolders and FolderCursor in favour of the new chunk_search unit. parse_entry_line is split into parse_entry_fields and finish_entry_line, so that fields_may_match can reject on size, time or type before any name work. All of these move together.

Tests should check several cases. Path-only queries must return the same hits as full verification when the literal lies wholly in the folder. They must also match when it spans the folder and the name, and when it ends in a backslash. Wildcard path terms must go through their longest literal, and negated path terms must be ignored when choosing the literal. Case folding must hold in UTF-8 and in a code page, for characters like "ß" or the Kelvin sign that fold into ASCII. A line rejected by fields_may_match must never have been a hit.